The print preview's "Save as PDF" always offers the same file name, the list or child's name plus .pdf. A word list, a test sheet and a log for the same subject therefore all compete for one name, and saving one quietly offers to replace another. Each form should offer a name of its own. After a successful save, the dialog should show where the file went.

Today TPrintPreviewDlg::Form holds only a label and a PageDocument. CmSaveAsPdf builds the suggestion from fileStem_ plus ".pdf" in DefaultFolder(), so every form of a document is offered one and the same file. I am giving Form an optional fileName and adding a constructor with that name defaulted to empty, so existing two-argument builders keep compiling. A private SuggestedFileName() returns the current form's name, or fileStem_.pdf when it is empty. I am keeping the name per form instead of deriving a suffix from the label, because labels carry mnemonics. Callers will probably build the name with PdfFileName, which needs a look at each preview site.

For feedback, I am adding a saved_ label under the page count. It starts hidden, wraps so a long path does not widen the dialog, and is selectable. It appears only on PdfWrite::Written and shows the native path. Failures still warn. Tests should pin down that "week1 - test sheet.pdf" and "Sam - log.pdf" are offered and that savedLabel reads "Saved as '<path>'".